A player cannot rearrange the tiles on his own rack. He can drag a tile out of a slot, but dropping it onto another slot of the same rack does nothing. Dropping a tile on another slot of its own rack should swap the two tiles, so players can group letters while they think. Tiles dragged from elsewhere should still be refused.

Today RackSlot paints its tile and emits pressed(index) when a mouse button goes down, and RackWindow::startDrag builds the drag from that. Nothing in the rack accepts a drop. So a tile dragged from a slot has nowhere to land on its own rack. A slot needs to know which player's rack it belongs to, because the drag payload, decoded by draggedTile from the tiledrag helper, carries a player and a slot. I will pass the player into the constructor rather than asking the parent, which keeps the slot self-contained. RackWindow then has to pass m_player when it builds the slots.

The slot accepts in dragEnterEvent and dropEvent only when the dragged tile has the same player and a different slot index. Dropping a tile back on its own slot, or dropping a tile from another rack or from the board, is ignored. The slot does not touch the game itself. It emits tileDropped(from, to), and the window forwards that to m_game.swapRackSlots. Since any mouse button can start a drag from a slot, I will set Qt::PreventContextMenu on the slot so a right button there does not also open the window's menu. A test should check three things: a same-rack drop on another slot swaps the two tiles, a drop on the same slot is ignored, and a tile from another player is refused.